In the conversion wizard, screen readers don't give the user the same field names they see on screen. The two folder text boxes and the three column drop-downs on the file list page should each be announced by the Japanese caption printed beside them. The progress bar should be announced by the progress message. At the moment a drop-down is read out by its current item. The drop-downs should also open as a short scrolling list rather than one as tall as the screen. On the file list page, each check box caption should sit fully inside its frame and not be cut off.

The layout tests already check that the drop-downs lie over the gaps in the check box captions, and that a chooser can be opened and closed without ticking its box. The last check there is too loose. It accepts a caption whose width is below its size hint as long as its right edge is within 5 pixels of Frame3's width. So a box that is clipped at the frame edge still passes. I want two separate conditions. The box is at least as wide as its size hint, so its text is not cut. Its geometry's right edge is strictly less than Frame3's width, so it sits inside the frame.

For screen readers, the builder code needs every field to carry an accessible name and to have a QLabel buddy. A drop-down without a label that speaks for it is announced by its current item, and that item is just a column number. Text1_0 and Text1_1 can be given the Label5 captions that already sit beside them. The combos have no single visible label of their own, because their captions are the check box texts broken by gaps. So each combo probably needs a hidden buddy label carrying a fixed column name: 整理券番号の列, 移動元の列, 移動先の列. ProgressBar1 should be named by its progress message. The test checks for a buddy among all labels under the window. So a hidden label counts, and it also has to check the progress bar.

For the drop-downs, I'll cap the visible items at 10 and use the plain popup style. Without that, some styles open a list the height of the screen centred over the current item.

The test is data-driven: one row per field, with the object name and the exact Japanese text expected as accessibleName. For each row it asserts that some QLabel has that field as its buddy. When the field is a QComboBox, it also asserts that maxVisibleItems is at most 10. The strings must match the on-screen captions character for character, including full-width digits and punctuation. Otherwise the test pins down a name the user never sees.